Fuzzy set membership is evaluated every cycle, and its trapezoid degree calculation is meant to be branch-free, but its current form is heavier than it needs to be. It should compute the same degrees more cheaply, with exactly the same results for every input, including the edge points.

Today orderedDegree computes rising and falling by casting each 32-bit product down to uint16_t. It picks between them with a nested ternary, v < low ? rising : (v <= high ? truth_ : falling). It then clears the result with two comparisons, v < below || v > above. That form probably works against the compiler turning it into flat conditional moves: there are narrowing casts on each arm, a nested select, and a short-circuit or. I want to keep everything in uint32_t and do two flat selects: first falling versus truth_ on v > high, then rising on v < low. I narrow the degree only once, at the return. Because unsigned arithmetic wraps, the low 16 bits match 16-bit arithmetic, and I will say so in the comment. The outside test becomes a single unsigned range check, (uint16)(v - below) > (uint16)(above - below). A value below below wraps to a large number.

This range check matches the old pair of comparisons only if below <= above. The function's name suggests ordered edges, but the callers still need a look to confirm that. The select order preserves the old choice even if low > high. A test should compare the results with the old formula at below-1, below, low, high, above and above+1, and also at 0 and 65535.